The calculator test writes out the Tarnwick and Halvex Office ADD lists by hand, and other tests copy the same values. Each test should take those lists from the shared case file instead, so the expected values live in one place and a change to a list cannot leave the tests disagreeing.

In first_choice_reveals_and_later_choices_keep_results_data, t_adds and h_adds are literal QStringLists. For T they run from 0.75 to 2.25, and for H from 0.50 to 2.50. The main window test hard-codes the same lists, and the page API test hard-codes the H list. The order window test also builds its expected order text in code instead of reading it from the case file. If a lens type's ADD range ever changes, every copy has to be found and edited.

The shared cases header already reads the case file. I can give it an add_list(code) helper that returns the "add_lists" entry for "T" or "H" and stops the run with qFatal when that entry is missing or empty. That way a missing entry fails loudly and is never compared as an empty list. The case file needs an add_lists object holding both lists, with their values kept in order. This test file probably needs the cases header included, and I should check that add_list resolves, either through a using directive or the brolvent::testing namespace. The data rows and their column names stay as they are. Only the source of the lists changes, and that is all a passing run has to show.